Saving a large recovery costs more than it should for each file. Every recovered file is first created with private permission bits and then changed to the volume's bits after its data is written. That is one more system call per file, and in the common case it changes nothing. The record of which files this run has already made also keeps a full folder-and-name string for each file, so it grows with the recovery. Per-file work and memory should go down. The results must stay as they are: the same final permission bits and times, and no file this run made is ever replaced.

Today `create_new` always opens with O_EXCL and the fixed `kNewFileMode` of 0600. When the copy ends whole and the inode's attributes are known, `apply_volume_attributes` calls `fchmod` with the volume's low nine bits and then `futimens`. For most files the volume's bits are something like 0644. Under a typical umask, creating the file with those bits in the first place gives the same result, so the `fchmod` is wasted. `run_key` builds a string for every file: device, colon, inode, slash and name, or the folder path and name when the folder has no identity. That string goes into an `unordered_set<std::string>`, so each saved file costs an allocation and its whole name in memory.

For the mode, I'll have `save_with` work out a creation mode. It is the volume's bits when `attributes.known`, otherwise `kNewFileMode`. That mode goes through `create_destination` to every creating path: the first try, the host-safe renamed try, the retry after the name vanished, `create_copy` and `create_replacement`. The chmod can only be skipped when the umask cleared none of those bits. So the context needs the process's creation mask. Calling `umask()` to read it would change it for a moment for every thread. Instead I read it from the Umask field of /proc/self/status. If that cannot be read or parsed, I take 0777, which forces the chmod whenever any bit is wanted. `apply_volume_attributes` gets a `mode_already_set` flag that defaults to false, so other callers keep their behaviour; it still sets the time either way. When the volume mode is zero, the masked test is trivially zero, and creating the file with 000 is already what the chmod would give, so skipping it is fine.

This has side effects I accept and should state plainly. The file carries the volume's bits while its data is written, not 0600. The `.tarvik-…part` temporary used for a replacement carries them too. A copy that does not end whole keeps those bits instead of staying 0600. The comment above `kNewFileMode` about files being private while written no longer holds for files with known attributes, so it needs rewording.

For the run record, I replace the string with a 64-bit hash held in a `HashSet`. When the folder has an identity, the hash mixes the device, multiplied by 0x9E3779B97F4A7C15, with the inode. Otherwise it uses `std::hash` of the folder path. The name's hash is then folded in with the usual shift-and-add combine. A collision, about one chance in 2^64 per pair, only makes a file that was already there look like one of this run's. The new file then goes to a free "Copy (N) of" name and the old one is left untouched, so nothing is lost. I'd rather accept that than keep strings. I should check that every use of `made_this_run` now inserts the `uint64_t` key. The insertion site is probably near where `created.fd >= 0` is handled.

Tests should pin down several things. Under umask 022, a file with volume mode 0644 ends up 0644. Under umask 077, the same file still ends up 0644, which proves the chmod path runs when bits are cleared. With unknown attributes the file stays 0600. The modification time is set in all of these cases. Two recovered files that land on one name in one run are both kept. A file that existed before the run is replaced under Overwrite and kept under Rename. `creation_mask` should parse an octal Umask line, and its fallback should be 0777.